The two output panes on the main form (RichEdit1 and RichEdit2) do not show numeric output cleanly at the design size. A typical value such as "-0.157734" can end up partly hidden beside the vertical scroll bar, or a horizontal scroll bar appears. When the panes are full of such lines, each pane should scroll only vertically, and every value should be visible in full next to the scroll bar. The caret and cursor positions should also line up with the text as it is drawn.

The current layout tests build a design-sized form and check that captions and status texts fit their room. Nothing checks the rich panes under real content, though. Once enough lines fill a TRichPane to bring up its vertical bar, the viewport narrows. That can push the end of a signed decimal out of view or switch on horizontal scrolling. Separately, the caret position reported by CharacterRect is probably computed on a fixed per-character grid. If the pane's font is not monospaced for digits, sign and point, that grid drifts from the drawn glyphs. The layout fix itself (font choice, pane width, scroll policy) has to be made in the form and pane code, which still needs a look.

In this file I add a test that fills each pane with 200 copies of the sample line, terminated with CRLF, and processes events. It then checks that the horizontal bar is hidden and the vertical bar is visible. It also checks that the sample's advance width equals its length times the width of '0', which pins the grid assumption. Finally it checks that the left edge of the caret rect after the last character is within the viewport width. This test needs QScrollBar.